The `record` mode of the process tests' helper program cannot be held back until something else has happened. It writes its record, sleeps a fixed number of milliseconds and exits. A test that needs the helper to stay alive until some other event, such as another process writing its own record, can only guess a sleep long enough to cover it. That makes such tests slow or flaky. `record` should accept optional extra file paths after the duration. It should wait until each named file exists before starting its timed sleep and exiting.

Today `record` writes OUT with the cwd=, show=, pid= and args= lines. If the third argument is "forever" or "stay" it sleeps in a loop. Otherwise it sleeps for the given milliseconds and returns 0. The `starter` path already has a wait of this kind: it polls for the grandchild's record with an inline loop of up to 500 tries of 20 ms each, checking for the file with `std::ifstream` on `ToHostPath`. The cleanest fix is to pull that loop out into a small `WaitForFile` helper, about ten seconds at most, and use it in both places. That keeps one timeout policy rather than two copies of the same loop.

For `record`, the file waits go after the forever/stay/stubborn/closes loop and after the starter early return. They go before the millisecond sleep. Every argument from index 4 onward is waited on in order, so none of them is mistaken for the duration. The record is still written first, so a test can see the helper has started even while it is blocked. A file that never appears does not hang the helper: each wait gives up after its bound and the helper goes on. The usage comment at the top needs the new form, `record OUT [MS|forever] [FILE...]`. With "forever" the extra files do nothing, because the loop never ends. I only leave that as it is.

A test should start `record` with a short MS and a marker file. It should check the process is still running before the marker exists, then create the marker and check that the process exits 0 soon after. The callers that want this ordering probably live in the process tests and still need to be updated to pass the files.